When the BSP emitter writes out a node's faces, it emits every face fragment on its own. A wall that BSP splitting has cut into several coplanar pieces therefore ends up as many small faces, each subdivided separately. This inflates the face, edge and surfedge counts and leaves extra seams. Fragments on the same plane side with the same texture should be joined back into larger convex polygons where possible, and only then subdivided and emitted. This should keep output smaller and closer to what the source brushes described, without changing which leaves reference each face.

Right now `emit_node` walks `node.faces` one fragment at a time. For each fragment it resolves the texinfo and, unless the source face is special, subdivides the fragment's winding. Then, inline, it turns each piece into a `bsp::Face`: it dedupes consecutive vertex indices, drops a closing duplicate, skips anything with fewer than three vertices, writes surfedges, and calls `push_to_leaves` toward the child that the face normal points at. Nothing ever looks at neighbouring fragments. The splitting that produced them is therefore carried straight into the file, and subdivision repeats on each small piece instead of on the whole surface.

My plan is to do the work in two passes. First, resolve texinfo for every fragment, keeping the existing early return and the brush-line suffix on the error. Then group fragment pointers by the pair of plane index and texinfo. Keying on `frag.plane` rather than the file plane matters, because the plane index carries the side in its low bit, so front and back faces never merge. Keying on texinfo, not on the brush, lets fragments from different brushes that share a texture join. A `std::map` keeps the iteration order deterministic, so face order in the output stays reproducible from run to run. For each group I copy the windings into a working vector and hand them to `merge_polygons` from a new `face_merge.h`, passing the plane normal so it can judge convexity and winding in the right orientation. Each merged polygon is then subdivided, or not, as before.

The per-face emission code would otherwise end up nested three loops deep, so I'm moving it into a private `emit_face(tree, node, w, plane_index, texinfo)` and declaring it in the header. Its body stays as it is now. The only difference is that it takes the normal from `m_planes[plane_index]` itself rather than from a captured `face_plane`. `first_face` is still recorded before any emission, so the node's face range still covers whatever the groups produce.

One subtlety is which fragment supplies `src.special` and `src.tex` for subdivision. I take the group's first fragment. Equal texinfo should imply the same texture and special flag, so any member is representative. That is the reason to group by texinfo and not by the raw texture name. I should still check that `texinfo_for` really does fold everything relevant to subdivision into the index. If two faces could share a texinfo but differ in a field that `subdivide_face` reads, the grouping would be wrong.

Edge cases to watch. A group with one fragment must pass through `merge_polygons` unchanged. Merging must never produce a concave polygon, or both subdivision and the engine's rendering would break. Windings that only touch at a vertex, or that share a partial edge, must stay apart unless the merge can handle T-junctions properly. `push_to_leaves` now receives the merged-then-subdivided winding, so leaf face lists should still cover the same area.

For tests, I want a single plane split into two adjacent rectangles with the same texture to come out as one face. The same pair with different textures should stay as two faces. Coplanar fragments facing opposite ways should never merge. An L-shaped union should not collapse into a concave face. Every emitted face should still have at least three distinct vertices, and face order should match across runs.